The XML schema description cannot express an element that may appear several times in its parent. The LDO needs this for its groups of fiscal risks. Each occurrence must be written as a separate element. Asking for such an element by name must not quietly hand back the first one.

Today an XmlChildDef of type Complex is a single child. XmlElement::child finds an existing element of that name or appends one, so calling it twice for the same name returns the same node. That fits one-off children, but the LDO's groups of fiscal risks repeat. I don't want to model them as a collection, because a collection has one item tag and one item class for the whole unit, and here the repeated element sits among ordinary named children of a plain node. So I'm adding a repeated flag to XmlChildDef, defaulting to false so every existing definition is unchanged. I'm also adding a schema helper beside complex() that sets the flag.

On XmlElement, a separate appendChild always creates a new element at the end. child() must refuse a repeated definition, and appendChild must refuse a non-repeated or non-Complex one. That stops the two from being mixed up silently. Tests should cover both refusals, and check that two appendChild calls produce two sibling elements in order, after any children already present.